The measuring font for rulers and angles on the canvas has its size capped by a ceiling borrowed from another toolkit's record-made fonts, converted to points through the font's pixels-per-inch. That cap does not belong here. The size should follow the stream's height times the zoom, with only the existing floor of 3, and the platform font should handle very large sizes.

Today SetMeasureFont takes the absolute lfHeight of the record, multiplies it by zy, truncates it and clamps it between 3 and a "tallest" value. That value comes from kTallestMeasurePixels (0x7FFF) scaled by 72 over Font.PixelsPerInch, guarded with std::max(1, ...). The constant models another toolkit's limit on fonts made from a record. It is not a limit of our platform font, and it makes the result depend on PixelsPerInch for no good reason. Since our fonts already stop at what a screen can show, a second cap here is redundant and could disagree with the platform.

So I drop the constant and the clamp and keep only std::max(3, Trunc(...)). The null-record path, the colour and the Greek charset stay as they are. I still need to check how Trunc behaves for huge products of lfHeight and zy. A test should pin down three cases: a very tall record gives the truncated zoomed height, not a capped one; a tiny or zero height gives 3; a null record leaves Size untouched.